The twelve header texts of a sounding file (company name through water table depth, file lines 2 to 13) are listed by hand in the reader, the writer and several comparison checks. Each copy could drift in order or content without anyone noticing, so a field could be read into one slot but written or compared as another. One shared, authoritative order is wanted, so every place agrees by construction.

Right now soundingDifference builds two parallel arrays of pointers, textsA and textsB, covering thirteen strings: the twelve header texts plus finalBaselineLine, tacked on at the end. It reports the first mismatch as "text i". The reader, the writer and the other save/load checks each keep their own twelve-entry lists with the same fields in the same order. Nothing ties these copies together, so adding or reordering a field means editing five places by hand, and a mistake only shows up as a puzzling mismatch.

I'll define one array of pointers-to-member beside the Sounding struct, in file-line order. Every site then loops over it and uses a.*member on each sounding instead of keeping its own list of pointers. finalBaselineLine is not a header line, so it leaves the shared list. In soundingDifference it gets its own comparison and a clear "final baseline line" message rather than "text 12". Header mismatches keep the "text i" wording, with the same indices 0 to 11. The versionLine check and everything after it stay as they are. A test should check that a save and reload keeps each header text in its own slot, and that a sounding differing only in finalBaselineLine is reported under the new message.